In the headless script runner, a "tab" line can only switch the main dialog's tab control. Pages that live in a tab control inside another dialog cannot be reached from a script. A script should be able to name any page and have the tab control that holds it switch to it. If nothing holds that page, it should fail with a clear error.

Today the script's "tab" action calls user_switch_tab with dlg::main and main_dialog::tab_control fixed. The page is the only thing the script supplies, so a page belonging to any other dialog's tab control is either switched on the wrong control or rejected. HeadlessKit already records, for each dialog in dialogs_, its parent and parent_tab_control. That means the page alone is enough to find where it sits. I'll add user_switch_to_page(page) on HeadlessKit. It looks the page up in dialogs_ and hands off to user_switch_tab with the recorded parent and control. That way the existing checks and the TabChanged event still come from one place. I'd rather do this than make the script name the dialog and control, which would make every script line longer and easier to get wrong.

Edge cases: an unknown page, or a dialog whose parent is 0 (not a tab page), throws ScriptError naming the page. The ScriptKit "tab" branch switches over to the new call. The header needs a declaration and a comment. Tests should cover switching a page nested in a non-main dialog, switching a main-dialog page as before, and the error for a top-level dialog.